The desktop probe tool works out the running instance's single-instance pipe name itself. It reads the user's SID from the process token, gets the session id and assembles the name by hand. That duplicates what the app and the test helpers know. If the naming scheme drifts, the probe quietly connects to nothing. The probe should find the pipe the same way other test code does and still fail cleanly when it can't.

Right now `connect_instance` opens the process token and reads `TokenUser` into a 256-byte buffer. It converts the SID with `ConvertSidToStringSidW`, looks up the session through `ProcessIdToSessionId`, and builds `\\.\pipe\<identifier>.<sid>.<session>`. On any failure before the SID string exists it returns `INVALID_HANDLE_VALUE`. That early-return path also leaks the token handle, because `CloseHandle` only runs on success. The single-instance code elsewhere builds the same name from the identifier, SID and session. Keeping a second hand-written copy in the probe is the real problem. It is also the only reason the probe needs `sddl.h`.

Other test code already moves to shared support headers under `support/win`, for example the child process helper used by the clipboard tests. So I'll call a shared `lv::test::instance_pipe_name(identifier)` from `support/win/instance_pipe.hpp`, and drop the local token and SID handling along with the `sddl.h` include. The helper returns an empty string when the name can't be formed, and the probe maps that to `INVALID_HANDLE_VALUE` as before. What follows stays as it is: `CreateFileW` with `OPEN_EXISTING` and a switch to `PIPE_READMODE_MESSAGE` on success. The helper needs a check that its name matches the server's for the same identifier. The pipe-flood probe should still reach a live instance.